On the dish pictures page, the grid stays empty when the page opens, and choosing "<全部>" in the category box does nothing. That entry should list every dish, and it should be what the grid shows on first opening, so users can see all dishes without first picking a category.

Right now FormShow just sets state_.category to 0 and never fills the grid. cbCateChange returns early for index 0, because its guard is index <= 0. FillDishGrid takes a plain category code and skips any dish whose Category differs from it. So there is no way to ask for "no filter". Rebuild goes through cbCateChange(state_.category), so after a rebuild while on "<全部>" the grid is not refilled either. I'll make FillDishGrid take an optional code, where nullopt means every dish. cbCateChange will accept index 0 and pass nullopt for it. FormShow will call cbCateChange(0) instead of setting the index directly. An empty string as a sentinel would be ambiguous if a dish ever had an empty Category, which is why I prefer the optional.

The header comments on FormShow and cbCateChange need updating to match. In the view test, I'll check that the combo starts at index 0 and that the grid holds every dish, including the custom one, plus the trailing empty row. Then selecting category 1 should still narrow the grid to its dishes.